Keyboard users cannot open a chapter from the chapter tree. Only a mouse click on a node opens it, and pressing Enter on the selected node does nothing useful. Enter should open the current node just as a click does, so the tree can be used without a mouse.

Right now ChapterTreeView emits nodeClicked only from mouseReleaseEvent, after it sets the current item. A keyboard user can move through the tree with the arrow keys, but nothing treats Return or Enter as an activation, so the chapter never opens. I'll override keyPressEvent so that Return and keypad Enter emit nodeClicked when there is a current item, and leave every other key to QTreeWidget. That keeps arrow navigation and expand/collapse as they are. I reuse the existing signal rather than adding a new one, so MainWindow's connection covers both paths and the header comment just needs to mention Enter.

Auto-repeat is skipped so that holding Enter doesn't reopen the chapter over and over. The key is still consumed, though, so the base class doesn't act on it either. With no current item, Enter falls through to QTreeWidget. A test should pin down that a single Enter on a selected node emits nodeClicked exactly once, that an auto-repeat press emits nothing, and that arrow keys still move the selection.